Exporting many histograms to text data files is slower than it needs to be. Each export builds its text in a fresh string that keeps reallocating and copying as it grows, and every number goes through a temporary buffer before it is appended. Bulk exports should avoid this repeated allocation and copying, and the written files must stay byte-for-byte the same.

Right now Hist2D::Export declares a local std::string and reserves room for it. A sparse export gets 128 bytes, which its lines quickly outgrow, so the string reallocates and copies as it grows. Each line is then built with three appendHistNumber calls and separate tab and newline appends, and appendHistNumber formats into its own 64-byte buffer before appending. Across many histograms this means allocating again for every file and copying every number twice. I want one thread-local string that is cleared but keeps its capacity, returned by histDataText(). I also want a writeHistNumber that formats straight into caller memory sized by kHistNumberChars. Then each line can be built on the stack and appended once. Hist1D::Export needs the same treatment.

Some edge cases need care. A sparse export should no longer reserve anything, because the reused buffer already carries capacity from earlier files. A non-sparse export still reserves its estimate. The line buffer of three times kHistNumberChars holds three numbers, two tabs and a newline only if each number leaves a character spare. to_chars is bounded by kHistNumberChars, but writeGeneral6 also has to fit in that width, and I should check that. Export must finish using the text before another export on the same thread clears it. A test should confirm that writeHistNumber produces the same text as before for the existing value set.